In the browser build, PCX and BMP pictures are refused with an error. The native player reads them, and these formats need neither giflib nor libpng. Web users should be able to open PCX and BMP as they open IFF pictures. The message for the formats the browser still cannot read should name only PNG and GIF.

Under Emscripten, this file gives stub decoders for every format the browser cannot read. DecodeGif, DecodePng, DecodePcx and DecodeBmp all return NotInTheBrowser(). Its text says only IFF ILBM and PBM can be read, and that the native player also reads PNG, GIF, PCX and BMP. The header comment says the reason is that the web build has neither giflib nor libpng. That reason does not apply to PCX or BMP. The header checks now include bmp.hpp and pcx.hpp, so those decoders are probably meant to be built on every target. I drop the two PCX and BMP stubs here and keep the GIF and PNG ones.

I reword the message so it lists IFF, PCX and BMP as readable in a web page and PNG and GIF as native-only. I also update the file's top comment to match. Dropping the stubs only works if the real DecodePcx and DecodeBmp are compiled into the Emscripten build. Otherwise the link fails with missing or duplicate definitions, so the build setup still needs a look. A browser test should check that a PCX and a BMP decode. It should also check that a PNG or GIF still returns the new message.